Long-running jobs each report progress in their own way: member import and delimited export take one callback type, the database copy another, fee generation an interface class, and account statements a bare function. Progress windows cannot be shared across them, and stopping is handled unevenly. All of them should report through one common progress shape.

Today the import header pulls in the export file header only to get `ExportProgress`, a callable that `ImportMembers` invokes after each stored line once it has checked that the callable is set. The copy functions use `TransferProgress` with a table name and a row number. `GenerateFees` takes a `FeeGenerationProgress` with begin, advance and end. `WriteAccountStatements` takes a `std::function<bool(int, int)>` whose false return means stop. I want one `Progress` object, taken by const reference with an empty default, that offers `setText`, `setTotal`, `setStep` and `stopRequested`. Calling it unconditionally then removes the null checks.

The import header includes the progress header and `QStringList` directly rather than the export header. The declaration comment says the step is the number of lines stored, told after each one. Every caller that passed a lambda has to be adapted. The import still commits all or nothing, so a step that throws aborts before the commit. A test should check that a default `Progress` works, that the steps run 1..n, and that a throwing step leaves nothing stored.